After digests have been computed for a volume, the file list shows nothing of them. An examiner cannot see a file's MD5 without leaving the list. Files that match a notable hash set look the same as any other file, and files from known sets crowd every folder. The list should show a hash column once results exist and sort by it. Notable matches should stand out, known ones should be greyed, and a tooltip should give all three digests and the matching set. There should also be a way to hide known files entirely, so review can focus on what matters.

Today `FileListModel::ShowFolder` fills `m_order` with every child index of the folder. `columnCount` always returns `kFileListColumns`. `data` answers display, foreground and decoration from the cached row texts and the fixed `kColumnColours` table. Nothing in the model knows about hash results, so the list has nowhere to put a digest or a hash-set verdict. The header will gain a pointer to the hash results and two flags, one for whether a hash column is present and one for hiding known files. This file then has to act on them.

The column should appear only when results exist. I decide that in `ShowFolder`: `m_bHashColumn` is true only when `m_pHashes` is set and not `Empty()`. `columnCount` then adds one column on top of the ten. This keeps the column count fixed between resets, which Qt requires, because it changes only inside the reset. It also means that setting results takes effect at the next `ShowFolder`. `SetHideKnown` stores the flag and calls `ShowFolder(Folder(), CurrentVolume())` to list the folder again. Hiding is done by erasing from `m_order` every child whose record has status `kKnown`. The folder's children stay as they are, so the per-child `m_texts` cache still has `count` slots indexed by child index.

Hiding breaks an assumption in `RowOf`. It bounds the item pointer by `m_order.size()`, which used to equal the child count. Once rows are left out, a visible child whose index is at or past the row count would wrongly get -1. The bound has to be `folder->childCount`. The existing `std::find` over `m_order` already returns -1 for a hidden child, which is what I want.

For the cells, I put the lookup in one helper, `HashOf(row, record)`. It returns false when there is no hash column, so `m_pHashes` is never dereferenced without one. The hash column displays the MD5. The foreground colour goes to every column of a row: red for notable, grey for known, and otherwise the column's usual colour. The extra column takes the same colour used for several existing columns. The tooltip lists MD5, SHA-1 and SHA-256, and for a match it adds "关注" or "已知" with the set name. The header text for the extra section is "哈希(MD5)". `data` and `headerData` both bound on `columnCount()`, so they already reject sections past the hash column.

Sorting needs a separate branch. The `cell` lambda indexes the fixed `Texts` array, and the hash column is past its end. For that column I collect each shown child's MD5 into a vector sized by `childCount`, leaving empty strings for unhashed files, and stable-sort `m_order` by it. In ascending order, unhashed rows come first. The other columns keep their number and text comparisons unchanged. I could have stored the digest in the text cache, but that cache is typed as exactly the ten columns, and widening it would affect every caller.

Tests should check the following. There is no extra column with null or empty results, and there is one after `ShowFolder` once results exist. Known files vanish when hiding is on and come back when it is off. `RowOf` returns -1 for a hidden file and the right row for a file whose child index exceeds the row count. Sorting the hash column puts unhashed rows first in ascending order. Notable and known rows report their colours in every column.